Sending a frame on a Qt SerialBus channel blocks the caller until the CAN bus thread has written it to the device. When that thread is busy, the GUI and the cyclic sender stall on every send. I want sends to return at once, with frames going out in the order they were sent. The amount waiting for the device must stay bounded: sends past the limit are refused, counted as transmit errors and logged only once. Separately, a CAN FD frame sent on a channel where FD is not enabled should be refused instead of being handed to the device.

Right now sendMessage checks listen-only, builds the QCanBusFrame and then uses runOn(anchor, ...) to run a lambda on the bus thread. The caller waits there. The lambda checks that the device exists and is in ConnectedState, calls writeFrame, and records either success or device->errorString(). Back on the caller's side, txFrames or txErrors is bumped, and the first failure is logged under sendFailureLogged. This can't deadlock, because the bus thread never waits on anyone. But any work the bus thread is doing (draining received frames, reconnecting, whatever else is queued) directly delays the GUI thread and the cyclic-sender thread. That is the problem.

I'll switch to hand-off. Under a new sendLock, the caller appends the frame to an outgoing vector and returns true. A writePosted flag ensures only one queued invokeMethod to the anchor is pending at a time. writeWaiting swaps the whole vector out under the lock, clears the flag, and writes the frames in order. One call per batch, instead of one per frame, keeps the bus thread's event queue from growing with the send rate. Because the swap and the flag reset happen together under the lock, a send that lands after the swap always posts a new call, so no frame is stranded. I considered queueing one invokeMethod per frame, which the runOn pattern suggests. I rejected it because the queue would be unbounded and every call would carry a copy of its frame.

The queue needs a bound, kSendQueueLimit. Past it, the send is refused with a message saying that many frames are already waiting. Since the caller no longer reaches the device, "not connected" has to be decided from linkState under queueLock. writeWaiting still checks device state per frame, because the link can drop between hand-off and write. Failures now come from two threads, so I'll factor the counting and log-once logic into sendFailed(error, frames), which is usable from any thread. In writeWaiting, written frames add to txFrames. The log latch is reset only when the whole batch succeeded, so a batch that mixes failures doesn't re-arm the warning. The caller can no longer know the device's verdict: a true return now means "accepted for sending".

There is also a cheap refusal to add while I'm here. open() records fdEnabled as settings.fd && info.fdCapable. An FD frame on a non-FD channel is rejected up front with its own message, instead of being queued and probably failing later on the device. The class comment on threading needs rewriting, and the header now needs QCanBusFrame complete (plus vector) because the member holds frames by value.

The test should hold the bus thread inside a blocking lambda on an object moved to canBusThread(). From another std::thread it sends kSendQueueLimit + 3 frames and requires that the loop finishes while the bus thread is still held. Exactly the limit should be accepted, txErrorCount should be 3, and exactly one "Sending on can0 failed" log should appear. After release, the receiver should get every accepted frame in the order sent, and txFrameCount should reach the accepted count.